When the LED sign is configured as type 1 (the vendor-library sign) but the vendor library is not available on the machine, the operator gets no clear word about it. The texts silently go nowhere visible. We want one notice at start that says the texts only go to the log and points to setting LED/LEDType to 2 for a serial sign. Later texts should stay quiet.

Right now `LedSign::welcome()` goes straight into opening the SDK sign when `m_type == SdkType`. Nothing asks whether the SDK wrapper can actually reach a sign, so a machine without the vendor library looks the same as one with it. I'll have the SDK interface report this through a `reachesASign()` query. In `welcome()`, when the type is SdkType and the sign is not reachable, I'll log the notice through `lcSign` and emit `infoText` once. The normal open path still runs afterwards. Putting the notice in `welcome()` rather than in each show call keeps it to once per start, so the operator isn't flooded on every vehicle.

The recording fake in the tests stands for the vendor library, so it must override `reachesASign()` to return true. Otherwise the existing tests would start getting the notice. The new test writes `LEDType=1` with the default SDK and calls `welcome()`. It checks that there is exactly one `infoText` and that it mentions "LEDType设为2". It then drives `stopBeforeLine`, `controlSpeed` and `result`, and checks that the count stays at one.